When a split copies a piece whose bytes pass through unchanged, the kernel copy path runs only one small progress step per call. Each call has a fixed cost comparable to copying a few hundred kilobytes, so long splits pay that overhead many times and run slower than they should. Each kernel call should cover a much larger share of the split. Progress texts should still update about as often as they do now, a cancel should still take effect promptly, and anything the kernel does not copy should still go through the buffer.

Right now `PieceWriter::write` loops over a piece in chunks of `kProgressStep` frames. It shows progress and checks `cut_running` before each chunk. When the kernel path is usable, it flushes the output stream and calls `os::copy_range` for `step * align` bytes, then falls back to the buffer for whatever was not copied. The chunk size is tied to progress granularity, not to what makes a kernel call worthwhile, so a large split makes many small copy calls and each one has its own fixed cost.

I want a separate `kernel_step_`, computed once in the constructor. It is `total_ / 100`, since progress texts show whole percentages and won't change more often than that. It never drops below `kProgressStep`. It is capped at about 64 MiB worth of frames, 64 MiB divided by `block_align`, so a cancel is noticed in reasonable time. The cap is itself taken as at least `kProgressStep`, so `std::clamp` never gets lo greater than hi, even with a huge `block_align`. I could have raised `kProgressStep` itself instead, but that would also slow the buffered path and make cancels lag where no kernel is involved.

There is one edge case. If the kernel copies less than the larger step, or nothing at all (a failed fflush or an unsupported copy), the fallback must not push up to 64 MiB through the buffer in one go. The buffer is probably sized for `kProgressStep` frames. So I trim `step` to `done + kProgressStep` before the buffered copy, and the loop picks up the rest. Tests should check that the output bytes are identical whether the kernel copies all, part or none of a step, that a cancel mid-piece still returns false, and that tiny and very large totals both work.